The file-facts text for the main window is built in two places: the store code has its own attribute and kilobyte formatters, and the views code has a second copy. The two can drift apart. There should be one shared implementation in the store layer that both the main window and its tests use, so every caller shows the same labels.

At present this store file defines its own AttributeText, which maps attribute values to Japanese labels. It also defines MainWindowSizeText, which divides the byte count by 1024, formats it with "####" and appends "Kﾊﾞｲﾄ". The views layer already has the same pair, AttributeText and KilobyteText, in views/image_file_facts. So there are two copies of identical logic. I want one copy, and I want it in store, because ShowImageFileFacts lives there and store should not depend on views. I move the views file to store/file_facts_text, put it in namespace store, and drop the store:: qualifier on FormatNumber. Then I delete the local functions here and call KilobyteText from ShowImageFileFacts. The local AttributeText is also deleted, so the call that fills Label19[1] now resolves to the shared store version.

This file probably needs to include the new header. Any views callers need their includes and namespaces updated, which I still need to check. The existing tests move from MainWindowSizeText to store::KilobyteText and should still pin the same values. 500 bytes gives an empty number, just "Kﾊﾞｲﾄ". 1023 rounds to 1, 2048 gives 2, and 1536000 gives 1500. The tests also check the attribute labels for 0, 1 and 4.